When the client sits idle it still wakes up far more often than it needs to. The command-line run loop polls every 100 ms, and the network thread wakes on a fixed short wait even when it has nothing but a listening socket. That costs CPU and power on idle machines for no benefit. I want the idle client to wake rarely: the terminal loop should check a few times a second but still react at once to Ctrl-C or a terminal resize, and an idle network loop should wake about once a second.

Today `Run` ends each pass with `SleepMs(100)`, so the CLI wakes ten times a second only to redraw and check whether it is done. I want a longer pass, 250 ms, which is still often enough for the status view and the hand-over prompt. But a longer sleep delays the response to SIGINT and SIGWINCH, because the handlers only set flags that the loop reads. `SleepMs` probably resumes after a signal or hides EINTR. So I add a small `SleepUnlessSignalled` that calls `nanosleep` once and ignores the remainder. A signal then ends the wait early, and the loop sees the flag on its next pass. A spurious early wake only means one extra pass, which is harmless.

`AskAtTerminal` reads its answer with `std::getline(std::cin, ...)`. I am moving it to `ReadStdinLine` from the terminal-line helper, which returns an optional string. An empty optional, or an empty line, falls back to `prompt.default_answer`, as before. This probably lets the prompt read stdin directly and behave sensibly when interrupted, and it means `<iostream>` is no longer needed. I should confirm that the helper treats EOF the same way `getline` failure did.

The network thread is the larger idle cost. `Pass` always waits `kWaitMs`. Instead, `WaitMs` computes the time left until the next duties. When every socket is a listener, there is nothing to pace, so it waits until `second_base_ + 1000`. It works in signed time and clamps at zero so it never goes negative. I also call `MemoryTrim` alongside the periodic buffer trim. Because an idle loop can now make exactly one pass per second, the tick test must allow ticks to equal seconds. A new test should check that over three counted seconds an idle loop makes at most six passes.